While a device transfer runs, the GUI thread drives libcurl and the window is only kept alive by a pump called about every 50 ms, or as rarely as once a second while nothing moves (also while a command waits for its reply). Worse, time spent inside the pump counts against the stall and speed limits. A message box held open there can make a healthy transfer fail as "nothing received". The window should stay fully responsive during any transfer, and the limits should measure only the device's silence. When the pump raises, the transfer should stop at once and the pump's error should reach the caller.

Today `Session::perform` runs the transfer on whichever thread calls it. On a thread with a pump installed, the core calls the pump from inside the libcurl loop and the progress callback. That happens about every 50 ms, and only about once a second when libcurl blocks waiting for bytes. The stall and low-speed checks use wall-clock time on that same thread, so a long pump call eats the time budget the device is given. A pump error is parked in `Transfer::pumpError`, the progress callback returns 1 to abort, and the error is rethrown once libcurl has unwound.

The root of the problem is that painting and transferring share a thread. Shortening the pump interval would not help with blocking waits inside libcurl. Subtracting pump time from the limits would be fragile and still leave the window stuttering. So I plan to move the transfer itself off a thread that has a pump. That thread then only waits and pumps, roughly every 20 ms, until the worker ends. The limits then see only what libcurl sees. Threads without a pump keep running the work in place, so tests and background callers behave as before. I expose this as a general helper that takes work with a stop flag, an optional wake and an optional onWait, plus a pause helper for waits that must keep the window alive. A `hasEventPump` query lets callers choose.

Cancellation is the delicate edge. When the pump raises, the waiting side sets stop, calls wake so a blocked worker notices, and waits for the worker to end before rethrowing. The waiting side may leave only after the worker has ended, so the shared state goes behind a mutex and condition variable. Inside libcurl, `Transfer::stop` is checked in the progress callback next to `pumpError`, so even libcurl's own blocking waits abort. An exception raised by the work itself must be carried back and rethrown on the caller. The rule that a busy client raises PlatformError on a second request stays, since the pump may still start requests of other clients.

Moving the work off the calling thread has knock-on effects. `perform` gains an onWait callback that runs on the waiting thread, while tick now runs on the worker, so clients have to split their reporting. The FTP upload source, for instance, probably needs its sent count made atomic and its per-block counts queued under a lock, to be reported on the caller's thread. The main window's request bookkeeping likely needs rework as well.

Tests should pin down several things. A pump that sleeps longer than `stallSeconds` must not trip the stall limit. A pump that raises must end the transfer promptly, and its exception must surface only after the worker has ended. An exception from the work must reach the caller. Work on a thread without a pump must run inline with a stop flag that never sets.